A tree bound to a dataset builds all its nodes as soon as the dataset opens, even when the window holding it is hidden, for example a selection window created at start and not yet opened. That wastes work at start-up. Worse, a hidden tree that has gone out of date hands stale nodes to code that asks for them, so it misses new records and shows old captions. A hidden tree should build nothing until it is shown or its nodes are asked for. It should then match the dataset as it stands, with the current record selected.

Today linkActiveChanged calls RebuildTree(false) whenever the link becomes active, visible or not. Later changes reach linkDataChanged, and while the control is hidden they only set m_stale, so the rebuild waits until the tree is shown. That is half right. The first build still runs for a hidden window, and findNode, selectedNode, FieldDataItems and SyncToRecord read whatever nodes exist, possibly none or stale ones. I want the hidden case to defer the first build too. Every public path that exposes nodes should catch up first through one entry point, ensureBuilt. That means findNode, selectedNode and FieldDataItems lose their const.

On open while hidden I still run CheckFields at once, so a bad set-up shows up when it always did, and only then mark the first build as due. rebuild itself must not go through the public findNode or it would recurse, so the plain search moves into a const nodeWithID. There is also a subtle reposition case. If the cursor moved while the tree was hidden, the catch-up build runs with reposition. The old rule only remembered the current record when nodes already existed, so a tree that was never built would jump to its first node. I treat a pending first build as if the nodes stood. When the link closes, both pending flags must be cleared along with the nodes.

Busy needs care. While a window holds m_busy, a catch-up rebuild would undo the freeze that edit mode relies on. So while Busy is held, ensureBuilt only makes a first build for a tree that has never been built, and it skips stale rebuilds. The test should pin down four things with a hidden selection window. First, moving the cursor and refreshing the table cause no rebuild and leave no nodes. Next, asking for a node builds exactly once, with the new record under its parent, the changed caption and the current record selected, and the cursor is not moved. Then more changes while hidden rebuild nothing. Finally, showing the window rebuilds once more and selects the new current record.